Pressing Esc between sales during a posting run should ask whether to stop. If the user answers No, the run goes on, and a later Esc should ask again. Today that second prompt does not reliably happen. The sales already posted must stay posted, and a later run must finish the rest.

Between sales, Pass::Run checks progress.Cancelled() and asks message 1371 with Yes and No. Choosing Yes stops the run and keeps what was posted. I have not confirmed how Cancelled() decides, but it probably does not notice a fresh Esc after the first one has been answered No, or it does not see scripted key events. So a user who says No cannot stop later. I will ask the key source directly instead: a small EscPressed helper polls FxGetKey(0) and compares it with FX_KEY_ESC. It only polls when FxUsingTerminal() is true or the script still has events (FxScriptRemaining() != 0). Otherwise it returns false without reading, so an unattended run does not wait for a key that will never come. One caveat is that a non-Esc key read here is consumed and ignored. I need to check that nothing else expects that key.

The test posts three cash sales and runs a script of Esc, No, Esc, Yes. It should report "Sales posted: 2 of 3 (stopped)". The first two sales should be flagged posted and the third not. A second run should then post the third sale. Across all runs, the ledger debits and credits must still balance.